The game state keeps everything in one flat struct. Stage flow (StageNo, MaxStage, Scene), window lifecycle (FormActive), recording, push bookkeeping, timing and sound latches all sit side by side as top-level fields. That makes it hard to see which parts of the program own which state, and hard to hand a piece of code only the part it needs. The state should be grouped into named sub-parts by concern, with handlers taking the narrower pieces they need, while every behaviour stays exactly as it is. The tests must follow the new layout and keep passing unchanged in meaning.

Today the window-event tests reach straight into the game object: g.MaxStage and g.StageNo for stage selection, g.FormActive for activation, g.Scene to check the board is idle. The state is being regrouped so that stage flow lives together and window lifecycle lives separately. Other suites show the same regrouping: record fields, push fields, sound latches, pace and switches. Where a handler does not need the whole platform, it now takes narrower arguments. LoadStage gets files and system, and TakeBackMove gets audio. The timer and pointer entry points get clearer names, HandleTimerTick and HandlePointer.

In this file nothing about what the tests check changes. The escape after the first up key still ends the program at stage 2, with status 0. The later close never runs, so the keyboard stays acquired. Activation still sets the active flag without ending. Closing from the board ends without writing data, and the scene stays idle afterwards. I only rewrite each field access to its new home, g.flow for StageNo, MaxStage and Scene, and g.lifecycle for FormActive. HandleWindowEvents keeps the same signature here, so its call sites stay as they are.

I keep this mechanical rather than adding accessor functions. That way a failing assertion after the move points at a real behaviour change, not at a new layer. I still need to check that the fixture helpers Key and Data compile against the new layout. I also need to check that copying the whole state, as in the record StageStart snapshot, still copies the nested groups. The existing assertions are what pin the refactor down: the unchanged data bytes, the keyboard state, the display restore count and the cursor flag.